Today a long frame, such as one that queues many layer effects or loads a huge file, treats the window's close box and the menu's Quit as ending the play outright. The work is cut short before the player has answered the "really quit?" question, so a No comes too late and the interrupted load cannot be resumed. The question should appear at once, over the last whole frame, and the work should go on after a No. The watch also should not look at all during start-up, before the first frame, because a look there could cut the game's file loading short.

Right now `EndsThePlay` puts `kMessageClose` and the menu's quit command (low word of wParam equal to `kCommandQuit`) together with Quit, the quit signal, window-gone and Esc. `Look` pumps events, refreshes the shown frame and returns `IsMessageWaiting(&EndsThePlay)`, so a close click stops the long work right away. The frame loop then asks the question. If the answer is No, the frame starts over, but a load that was cut partway through cannot be taken up again. `IsEndAsked` also looks whenever enough time has passed since `m_FrameBegan`, even before `BeginFrame` has ever run, which means start-up loading can be interrupted.

I'll split the two asking messages into a separate predicate, `AsksWhetherToEnd`, and serve them inside `Look` by calling `DispatchWaitingMessage`. That way their handler shows the question now, with the last whole frame behind the box. A Yes presumably posts a quit or invalidates the app, so after each dispatch I check `ended()` again, which covers both the app becoming invalid and a waiting ending message. I also check it once before pumping. I keep serving asking messages until something ends the play or none are waiting. An alternative would be to leave them queued and stop the work as before, but that loses the ability to resume after a No. I'll add an `m_InFrame` flag, set it in `BeginFrame`, and have `IsEndAsked` return false until it is set. The header comment and a `HasFoundAnEnd` accessor come along with this.

Tests should sort every message case into ends, asks or neither, including the quit command with the high word set. They should also check that no look happens before the first frame even once time has passed, and that looking starts after `BeginFrame` plus `kFirstLookMs`. `DispatchWaitingMessage` needs to take the first matching message out of the queue while keeping the others in order, and it must answer a sender on another thread.